Today a worked solution can only be printed. Users cannot copy it to the clipboard, copy it as LaTeX, or save it to a file in formats such as text, Markdown, LaTeX, HTML, PDF, SVG or PNG. Add these commands to the Edit menu, to the print menu and to the solution view's right-click menu. Their texts should follow the chosen interface language.

The main frame header declares the editor, the voice and the pace menu, but nothing that gets the solution out of the program. All it offers for that is print, print preview and print setup. I am putting the copy, LaTeX copy and save logic in a separate class, CSolutionExporter. Putting it in CMainFrame would make that class even bigger. The frame keeps only a forward declaration and a pointer. The pointer starts as nullptr and is created after CreateEditor, with the frame as its Qt parent. The class gets the solution through a callback, which returns null while the solution is not readable. Exporter() returns a reference, so the pointer must be set before anything calls it.

UpdateCommandStates may run before the exporter exists, so it checks for null. LanguageLoaded calls the exporter's ApplyTexts, and the texts come from a new "ExportDialog" section with 13 entries. Tests should check that the commands are disabled when there is no readable solution. They should also check that the texts change when the language changes.